The JSON reader rejects messages whose strings contain a lone surrogate escape, such as "\udc00", or a high surrogate that is not followed by a low one. That is valid JSON, and peers do send it. The reader should accept such strings and keep each unpaired surrogate as its own three-byte encoding, so no message is refused for this.

Right now ReadCodePoint reads four hex digits and calls Fail on a low surrogate in the 0xDC00–0xDFFF range. For a high surrogate it requires a following "\u" and a low half in that same range, and calls Fail with "high surrogate without its low half" when either is missing. JSON grammar allows unpaired surrogates, so these rejections are too strict. The fix is to return `first` unchanged when it is not a high surrogate or when "\u" does not follow. When a "\u" follows but its value is not a low surrogate, I save mPosition in `resume` before the lookahead and restore it, then return `first` so the next escape is decoded on its own. I do not consume the second escape and emit two units there, because the second one might be an ordinary character like \u0041.

The caller probably encodes code points with a generic three-byte path, which gives the surrogate bytes ED B0 80 and ED A0 BD. That still needs checking. The deserialize test that expects failure on "\udc00" must be replaced, and a cut "\u00e" still has to fail with "invalid \u escape". A round-trip test should mix a lone low surrogate, a high surrogate followed by a plain letter, and a high surrogate followed by \u0041.